The plugin benchmark suite measures a token endpoint, a route template match and a token fetch, but it never measures an endpoint that takes a request body. We have no number for the common case of a POST carrying a small JSON body that is bound to a record argument, passed to a handler, and answered with a record. We need a benchmark row for that path, called the way a host calls it. It should report time per call, allocations per call and pool pages taken per call, so that regressions in body reading, binding and response conversion show up.

Today the plugin cases stop at endpoints without a body. The token endpoint rows cover dispatch and the value pages for a GET. The route match row covers template matching. None of them reads a JSON body, binds it into a C++ struct, or converts a struct answer back into a response. Yet that is what most real endpoints do, and lately other work has been in exactly those parts: argument binding that keeps values in place for up to eight arguments, MessagePack map decoding, and short-text copies in the value context. I want a figure that moves when any of them changes along the request path.

I'll define a request record, OfferQuery, with a user id, a list of offer ids, a locale and a refresh flag. The answer record, OfferAnswer, carries the user id, an offer count and a refreshed flag. Both need type ids and struct registration at namespace qmx scope, the same way the project declares other records. Then I register their members in a local TypeRegistry with AddMember, so the conversion code walks real member tables. The handler goes in through MakeEndpointFrom as a std::function returning EndpointResult<OfferAnswer>. I set the path to /offers/v1/query, the method to POST and the single argument's location to kLocationBody. I register it as Listed and build the ApiDescriptor through ApiDescriptorStorage. That way the call goes through ApiFunctionEntry exactly as a host would call it, not through some internal shortcut. The body text is kSmallBody, which I'll take from the corpus header so it stays the same document the serialization rows use.

Each call builds a HostRequest with method, target, function context, content type and body. It invokes entry->entry, checks that there is no error and that the body kind is HostValueStructure, then calls response.release if one is set. Release has to be inside the timed loop. Otherwise pages and allocations pile up across iterations, and the numbers would not describe one whole request.

There are edge cases to guard. If the descriptor does not end up with exactly one function, I skip with an error instead of dereferencing a bad entry. I also make one call before timing starts, and if it does not answer with a structure I skip too. A broken binding should read as a failure, not as a very fast benchmark. That first call also warms the page pool, so the steady-state counters are not inflated by first-use growth. The body length is sizeof kSmallBody minus one, which drops the terminator. That assumes kSmallBody is a character array and not a pointer, so I should check how corpus.h declares it.

For counters I sum operator new calls and the counted allocator's allocations from GetMemoryStats, both divided by iterations. Pages are the PagePoolStats acquired delta per iteration. The registration goes in RegisterPluginCases right after the in-process token row, with a Cases entry that has no baseline and no limit, unit microseconds. Adding the corpus, native_conversion, api_descriptor_builder, routing/arguments and routing/endpoint headers is needed for these types.

Since this is a benchmark, the pre-loop call doubles as its own check. The binding behaviour it depends on, bodies bound alike with few or many arguments, belongs in the binding tests rather than here.